The volume knobs in the Tapegrub editor only show a knob position. Users cannot tell what gain a knob applies, so matching levels or setting a known boost or cut is guesswork. Each volume knob should read out its gain in decibels, with a sign on boosts and "-inf dB" at silence, so levels are readable at a glance.

Today the editor offers no way to turn a volume parameter's normalized value into readable text. The knob drawing code probably still needs a look to see where the text will be shown. I want one static helper on TapegrubEditor that takes the parameter and a 0..1 value and returns a string. That keeps it testable without building an editor, and the knob painting and any hover text can then share it. I let the parameter's own convertFrom0to1 map the value to a linear gain. I don't reimplement the skew, so the text stays correct if the range or skew changes. I clamp the input with jlimit because drag or automation values can fall slightly outside 0..1. A null parameter gives an empty string.

Edge cases: any gain below 0.001 reads "-inf dB" instead of a huge negative number or log10(0). I add "+" only when db is at least 0.05, so unity rounds to "0.0 dB" and never shows "+0.0". The test should pin +12.0 at gain 4, the ±6.0 pair, -2.5 for 0.75, the -inf threshold, clamping at both ends and the null case.